The arrow triangles on the navigator buttons (first, prior, next, last) look jagged on a scaled desktop. At a display scale above 100% each step of the slope shows up as a coarse block instead of a clean diagonal edge. The triangles should follow the display's real resolution so they look sharp when scaled. At 100% they must look exactly as they do now, pixel for pixel, in normal, pressed and disabled states.

Right now the `draw` lambda in `NavigatorButton::paintEvent` builds the triangle from four one-pixel-wide `fillRect` columns of height 1, 3, 5 and 7. Each column sits one logical pixel further from `tipX`, to the right for left-pointing kinds and to the left for right-pointing ones. On a high-DPI device each logical column becomes a wide block, so the slope is a staircase at the logical grid and not at device resolution. I'll replace the columns with one filled polygon: the tip on the axis through the centre of row `cy`, and the base four pixels away. For right-pointing kinds the tip sits at `tipX + 1`, so the geometry mirrors the left case. I'll also fold the odd `(bar ? 3 : 3)` into plain 3.

The hard part is keeping the output identical at scale 1. With a half-height of exactly 4 at the base, edges would pass through pixel centres and the fill rule would decide coverage unpredictably. A half-height of 3.75 keeps every centre clearly inside or outside, giving columns of 1, 3, 5 and 7. The bar stays a `fillRect`. This assumes the painter has no antialiasing, which still needs a check, because antialiasing would blur the edges at 1x. Setting `NoPen` and a brush changes painter state, so I need to confirm nothing later in `paintEvent` depends on the earlier pen. A test should compare rendered images at scale 1 against the old output for all four kinds, both pressed and unpressed, and for the offset draws used when the button is disabled.